The control test support carries weight that the tests no longer use. The fake error display records the caption of every message it is shown, along with the status line at that moment. To read that status line it relies on a file-level global that each test run has to set and clear. Many tests also repeat the same two steps: select some rows, then click Read or Write. I want the shared support trimmed to what the tests actually check, and a single call for "apply this operation to these rows", so the tests read more plainly.

Right now `ControlTest::Start` sets the anonymous-namespace global `readStatus` to a lambda that calls `Status(0)`, and `Stop` sets it back to null. The error display's `ShowMessage` pushes the message, caption, code, reason and, if the global is set, that status text onto `m_shown`. This ties a global function object to whichever fixture happens to be running. It also keeps a capture of `this` alive between `Start` and `Stop`. Any test that fails partway through depends on `Stop` running for the global to be cleared. I'll remove the global and its two assignments, and record only the message, code and reason. The caption parameter stays in the signature, but without a name.

Shrinking the record means its struct, probably declared in the support header, has to lose the caption and status fields. I still need to check every place that builds a shown message or reads one, because any test that compared the caption or the status at display time will stop compiling. Those assertions either go, or move to an ordinary `Status()` check after the action.

For the repeated pattern I'll add `Apply(int operation, const std::vector<int>& rows)`, which calls `SelectRows(rows)` and then `Click(operation)`. It needs a declaration in the header. Callers such as the operations, cell editor and list editing tests then switch from the two-line form to `Apply`. After `Apply`, the selection is left as given, so a later bare `Click(IDC_WRITE)` still acts on the same rows, and the existing tests rely on that.